The H5-against-H4 ACL throughput benchmark reports only MB/s for each stack and the ratio between them. That tells us the H5 path is slower, but not whether the cost is in the number of system calls it makes. We want the benchmark to also report, for both the H4 and the H5 run, how many system calls each spends per packet. Where the kernel cannot supply that count, the counter should show -1. The other transport benchmarks should report the same figure, so the stacks can be compared directly.

Today BM_H5AclAgainstH4 runs h4_run and h5_run in every iteration for the given window and corruption rate. It adds up their seconds and reports h4_MB_per_s, h5_MB_per_s and h5_to_h4. It sets the manual iteration time from the H5 run alone. Throughput is the only signal, so a regression that comes from extra reads, writes or polls on the socket pair cannot be told apart from one that comes from CPU work in framing or CRC.

I plan to wrap each run in the shared transports_testing::counted helper from the testing syscall_counter header. The H4DS and VXSP benchmarks use the same helper, so all three count the same way. It returns the run's value unchanged and adds that run's system calls into an accumulator. I keep separate longs for H4 and H5 across iterations, and the seconds still feed h4, h5 and SetIterationTime exactly as before. h4_run can be passed directly. h5_run needs a lambda that captures window and corrupt. The counting itself is probably based on a kernel tracepoint, so the helper presumably returns -1 when the tracepoint is unavailable. Dividing -1 by the packet total would not give exactly -1, so I still need to check how the helper accumulates in that case.

At the end I divide each total by n times kPackets and publish h4_syscalls_per_packet and h5_syscalls_per_packet. The header comment needs to describe the new counters and the -1 convention. A test should confirm that wrapping a run in counted leaves its returned seconds untouched. It should also confirm that the counters stay small and positive on a machine that has the tracepoint.